On a machine with no sound card, or with no display compositor, the game fills the terminal with library noise. ALSA prints several lines at every attempt to open audio, and the display library prints its own complaints while video starts. What the player needs instead is one plain line saying the game is playing without sound. That line should appear only once per run, and only when no sound device is found at the start. It should not appear when a device that was working goes away later.

Today the backend constructor builds an SdlAudioDevice-backed AudioOutput and hands it the mixer, the clock and the threads flag. Nothing tells the player when the first try finds no device. The only signal is whatever SDL and ALSA print on their own, and the device reopens the audio subsystem on every retry, so that noise repeats. OpenWindow likewise calls SDL_InitSubSystem(SDL_INIT_VIDEO) with nothing around it, so the display library's chatter reaches stderr when no compositor can be reached. The game already reports a missing display in its own words, so that chatter adds nothing.

I'll put the quieting helpers in a small shared header. The audio device silences the sound library just before each audio init. OpenWindow hushes the display library only around the video init call: I keep the result in a bool and turn hushing off before any early return, so no later messages are lost. For the message itself, AudioOutput is the place that knows whether the very first try failed. It gets a callback, WhenNoDeviceAtFirst, that runs at most once, on the try's thread, and only if that first try fails. A device lost after a successful open must never trigger it. Because that try may run on a background thread, and more than one backend can exist in a run, the backend passes a free function guarded by a static atomic exchange. That way the line prints once per process, not once per backend. The callback has to be set before the first try, which the constructor does right after building the output.

The test should run a scripted device through Open, an optional DeviceLost, and polling across several of the longest retry intervals. It should check that the callback fires exactly once when there is no card at all or when a card only turns up on a later try, and zero times when a card is there from the start or goes away afterwards.